The check for whether a formatted terminal string's parameters fall within its fixed slot range, and the index arithmetic into the slots, are written out twice: once in the inline fast path that returns a kept string and again in the function that builds and keeps it. The two copies can drift apart and pick different slots for the same parameters. There should be a single definition of where a string is kept, shared by both places, with no change in behaviour.

Today `formatted` looks up `slotRanges[which]`, checks that `first` and `second` are non-negative and below `firstCount` and `secondCount`, and reads `strings.slots[range.start + first * range.secondCount + second]`. If that slot's data is non-null it returns it; otherwise it calls `makeFormatted`. `makeFormatted` repeats the same bounds test and index, and when the parameters are out of range it falls back to `strings.beyond` keyed by kind, first and second. If either copy of the bounds or the stride were edited alone, the fast path and the keeping path would disagree. I will put the lookup in a small inline helper in the header that returns a pointer to the slot, or null when out of range. Returning null rather than folding in the `beyond` map keeps the helper side-effect free, because looking up the map with `operator[]` would insert an entry on a read.

`formatted` will return the kept view when the pointer is non-null and its data is set. `makeFormatted` will use the same helper and fall back to `beyond` on null. Tests should cover the edges: negative values, exactly `firstCount` or `secondCount`, and the last valid index. Each should go to the same place as before, and an empty but kept string should still count as kept.